In the port-settings dialog, choosing a baud rate runs its handler through a bare Qt connection. Other commands go through the dialog's shared command path. This handler should get the same common treatment, so every dialog reacts to user input the same way.

Today BuildControls wires m_baud's activated(int) signal with a plain connect to this, and the lambda calls OnCbnSelchangeBaud. Button commands already go through MapCommand, so this notification is probably the odd one out. Whatever the dialog base does around a command is skipped here. I would rather route it through one helper on the dialog base, ConnectControl, taking the control, the signal and the callable, than add per-call guards. The same pattern repeats in the probe, wide, winch, depth, acquisition, logger, power and LAS dialogs, and also covers a tab bar, a menu's aboutToShow, a slider and line edits.

The helper must take both the qOverload<int> form and the plain &QComboBox::activated form. It must accept lambdas with and without the int argument. Its context object should stay the dialog, so the connection ends when the dialog is destroyed. A test should check that one user selection in the baud combo still calls OnCbnSelchangeBaud exactly once. Since activated fires only on user choice, a programmatic index change should still not call it.